Several parts of the script runtime's global-variable handling are missing. Reading a global that was never assigned but shares a builtin function's name yields nothing, when it should give a callable value for that builtin. Globals have no scope chain: there is no way to read, write or delete through the global struct and the objects linked after it, including accessor members with getters and setters. The interpreter also has no common way to name a variable target in its error messages. All of this needs tests. The instance-world setup those tests rely on should be shared with other runtime test suites rather than copied.

The variable-access test fixture builds its own world in SetUp. It creates four object types (obj_parent, its child obj_child, obj_unrelated and an instance-less obj_empty), swaps in a fresh global struct, points Run_Room at a private CRoom and creates instances a, b, c and d. TearDown then clears the change lists, the id map and the objects. Other runtime suites probably need the same world, so I am moving it into a shared InstanceWorldTest base. VariableAccessTest keeps only what is its own: the builtin x and setter-less id variables and the hp, mp and other_member names. Its SetUp registers those before calling the base SetUp. Its TearDown calls the base first and then frees the global flags and builtins. The room member becomes room, so the test that empties the active list changes to match. The Room, Instance, Object and ConsoleCapture includes go with the world. Function, Method and ScriptRef come in for the new tests.

On the runtime side, Variable_Global_Get gains a fallback. If the read comes back unset and the id's name finds a function below FUNCTION_ID_SCRIPT_BASE, the result is a method value whose nativeRoutine is that builtin's handler. The test registers a probe builtin with Function_Add and reads the global. It checks that the value is callable and that calling it with one argument runs the probe exactly once and returns 101. Once the global is assigned it reads back as 3, and a name with no builtin, such as mp, stays unset.

The scope chain starts at g_GlobalStruct and follows scopeLink. Get uses the first object that holds the member. Set writes to that holder, or to the head when nobody holds it. Delete refuses a member that is not configurable. The test links an outer struct and sets hp there directly. A chain read finds 5, and a chain write of 6 lands on outer and leaves the head untouched. A write to mp falls to the head and gets the configurable flags, so deleting it succeeds and a later read fails. Outer's hp was written directly, so deleting it fails and it remains readable. Deleting a name nobody holds returns true.

The accessor case matters most. I build an accessor object with a getter that doubles a hidden member and a setter that stores half its argument. Writing 40 through the chain must run the setter on the holder (outer), leaving hidden at 20. Reading must run the getter and give 40 back. This checks that self is the holder and not the head. The test unlinks scopeLink at the end, before the base TearDown restores the saved global struct.

Variable_GetTargetName gives the name the interpreter uses for a target. The test pins these cases: target -1 with self a gives "obj_parent". Target -2 with a struct whose class is "ksn_Script_Vector" gives "Vector", without the prefix. An anonymous "___struct___17" gives "struct". An accessor gives "accessor" and a method gives "function". A struct with a null class name gives "<unknown_object>" and sets g_IndexError.missingInstance to 1. A target value like -4 with two instances does the same, so the test resets the flag before each of those two checks.

A chain walk is bounded by a large limit, so a link that loops back cannot hang it. A normal chain is just the global struct. I am not testing that bound here. The header comments for the new functions should state the flag rules and the fallback, so callers do not have to read the code to learn them.